Dragging the position slider while the song is paused does not move the time line's view. Seeking to a point outside the visible span leaves the marker off-screen and the played shading stale. The view should follow the thumb the way it follows the playing clock, so the user can see where they are.

Today sliderDrag seeks and then calls redraw on the timeline, so viewOrigin_ never changes while paused. Only the clock moves the view, through clockStarted and clockStep, and those run only when the clock starts and on its ticks. I want a followSeek(p) on TimelineView that runs the same followPosition with the same margin, takes the returned origin, sets lastDrawn_ to p and redraws everything. Redrawing every column is simpler than clockStep's column-wise updates, and a seek can jump both ways. To keep the margin rule (zero in ruler mode or for MIDI, kFollowMargin otherwise) in one place, I'll pull it into a followMargin() helper that both functions use. sliderDown should then call sliderDrag, so the first press also moves the view.

Separately, the strip reads levels from all kLevelTrackSize slots. I'll limit that to a levelSlots() count: the song length plus a small slack, clamped to the track size. The header needs the new declarations. A test should seek while paused to a position in view, one just past the right edge, one far ahead and one behind the origin. It should check viewOrigin and that the played shading stops exactly at the new position.